When an index file of invoices, credits or receipts holds entries that no store wrote, the store checker blames the wrong file. Such entries come from random bytes written into the index or bytes appended to it. The checker reports the sound record file beside the index as having lost documents, and it reports each mismatched record against the record file. The checker should name the damaged index first and attribute those mismatches to it. A sound record file should be named only when it really did lose documents. Otherwise a user who follows the report restores the wrong file.

Today `shortRecords` asks `DOCFILES::HIGHESTNAMED` for the highest record any index of the kind names. If that reaches the record count, it faults the record file with "documents lost". The check assumes that an index naming a record past the end always means the record file shrank. It cannot be true for an index whose entries were garbled or extended, because no store ever wrote those numbers. Later, in `checkKind` and `CHECKRECEIPTS`, a record holding another number than the index slot says is always faulted against the record file (`recFile`, or "AM.DAT"). That blames the sound file a second time.

The other files now provide `DOCFILES::PASTEND(k)`. It returns a `JOURNALS::FILEFAULT` naming either the record file or the index at fault. It decides by the size the last store left the record file where that size is known. Where the size is unknown, it decides by the index's own content. I reuse that decision rather than repeating a second, weaker rule here. That way the checker agrees with the store refusal and the number proposal, which also consult `PASTEND` and `INDEXDAMAGED`.

`shortRecords` now returns a string. If `PASTEND` yields a fault whose file is not the record file, I return that index name right away and skip the "documents lost" fault, since the record file is not short. Otherwise I keep the existing `HIGHESTNAMED` comparison and message and return empty. I keep that comparison instead of trusting `PASTEND` alone so the existing behaviour for a truly short record file stays put.

Both callers keep the returned name. In `checkKind`, the mismatch fault goes to `ix` when `ix == damagedIndex`, else to `recFile`. In `CHECKRECEIPTS`, there is only "AI.DAT", so the mismatch goes to "AI.DAT" when that is the damaged index, else "AM.DAT". The wording of the message stays the same; only the file it is filed under changes.

Edge cases need care. `PASTEND` returns the record file itself for a size that is not a whole number of records. It returns nothing when the record file is missing, so the fallback path still runs in those cases. The comparison against `damagedIndex` is exact. `INDEXDAMAGED` compares without regard to case, so I should check that the index names used in `checkKind` match the names `PASTEND` returns. An index that garbles entries but never names past the end gets no damaged-index name from here. Its mismatches still land on the record file. The index-content test inside `indexAtFault` only runs once something points past the end.

A test should cover random bytes written into an index and bytes appended to one, for invoices, credits and receipts. It should run with the journal's sizes known and with the count file lost. It should assert that the checker names the index and never the sound record file or the last-number file. It should also assert that the stores are refused naming the index and write nothing, that the proposed number is the kind's next, and that stores go on once the sound index is put back.